Compacting the database at start-up can go wrong when another program or connection has the file open, or when the file or its folder is write-protected. Today the copy is made with no claim on the source, so nothing keeps others out while the result replaces the original. Compaction should refuse a source that is in use, keep everyone else out until it finishes, and report a write-protected file or folder clearly, leaving the original intact.

At present the header's CompactDatabase takes only the source and destination connection strings and an error pointer. It copies at VACUUM INTO speed, and the copy includes the write-ahead log. Nothing holds the source for the whole operation, so the caller swaps the files while other programs may still have the original open. The open path also used a read-only mode, which hides a write-protected folder until a write fails later. I want the source opened alone, under SQLite's exclusive locking mode. Other programs respect those locks, so a busy file fails quickly with an `in_use` flag instead of being copied mid-use. An optional `while_held` callback runs after the copy completes, while the lock is still held and the log has been played in and removed, so the replacement happens inside that window. If it returns false, the compaction fails. I could instead do the swap after closing the connection, but that leaves a gap another program could slip into.

I also need a `may_write` helper, because the journal lives beside the file and a read-only folder or file has to be named up front. Tests should cover a read-only file keeping its bytes, with the message saying it is write-protected, plus garbage files and an undeletable temp.mdb.